Sound today decodes every opened sound whole and loops it on a channel of its own. A long theme therefore costs a lot of memory, and so can an oversized effect. SDL2_mixer is also a hard dependency. Sounds should stream from their files, and overly long effects should be refused with a clear reason. If the mixer library is missing, the game should still run, with sound off.

Right now SoundOpen loads each file with Mix_LoadWAV into a Mix_Chunk. It keeps one channel per handle out of 16 allocated channels, with one reserved for effects. Every looping sound is therefore fully decoded in memory. An effect is decoded whole too, and nothing bounds its length. I'll open handles as Mix_Music so they stream from the file. SDL_mixer has a single music stream, so only one sound can loop at a time: looping one stops another. I'll record which handle is looping and allocate only the effect channel. Effects stay as decoded chunks. Before decoding one, I'll measure its length from its Ogg pages (Vorbis or Opus) or its WAV header, and refuse anything over about five minutes as "too long". For a streamed sound, the first page is enough to recognise it.

I'll open files without blocking so a FIFO or a folder is reported as "not a file". Each load failure is said once, on stderr and in the trace. The library is loaded lazily, and if it fails to load I print why and turn sound off. Tests should check Mix_PlayingMusic alongside the effect on channel 0, the load trace lines, and peak memory staying low.